The batterie_avec_rendu registration in the analysis benchmark runs past the column limit that the rest of the code follows. The formatter would rewrap it, so the file is not in a formatted state. I want it wrapped to match the project style, with the benchmarks themselves unchanged.

The four registrations at the bottom of the file each sit on a single line. The batterie_avec_rendu capture of analyseSixSecondes is the only one that pushes the chained ->Unit (benchmark::kMillisecond) past the width limit, because its name and signal function, signaux::boucleBatterie, are longer than the voix ones. The other files in this pass are being reshaped in the same way. Long expressions get broken before an operator, builder chains go one call per line, and preprocessor directives move to column zero. So this line should break before ->Unit with a four-space continuation indent.

I don't reflow the neighbouring voix_avec_rendu, voix_100_wet or empreinteSixSecondes lines. They already fit within the limit, and the formatter probably leaves them alone, so splitting them only adds churn. The registration order, capture arguments and millisecond unit all stay exactly the same. No test is needed. The check is that the benchmark still builds and the formatter reports no further diff for this file.